Text printed to a stream that cannot take it, such as a file opened for reading only, disappears silently when the stream closes. Closing such a stream should report "Stream write error: <name>", drop the stream anyway, and leave the file's contents untouched, so lost output is never hidden.

Today, closing a stream in TIOStreams (Remove, Clear, or replacing it when a duplicate name is overwritten) just lets the stream's destructor run. Whatever is still buffered gets flushed there, and a failed flush has nowhere to go, so the text is lost without a word. I want an explicit flush before close that throws EStreamError naming the stream, but only when the stream is in the writing state. Remove already takes the entry out of the list before closing, so the raise cannot leave a dangling entry. Clear has to close every stream and report only the first failure afterwards. When overwriting, I swap the new stream in first and then flush the old one.

The tests should pin down the following. Opening a file with no mode under the name ro, running printout on it, and then calling close gives "Stream write error: ro". The stream count drops to zero. The file still reads "data". I'm also adding a format nil check alongside the other format tests.